When an update job reports progress to its owner window and that window has already closed, the report is never freed. The test build's leak check catches this. Undeliverable reports should be released so that a closed owner window causes no leak.

Right now the UpdateStart constructor registers FreeUpdateStartReport as the deleter for WM_UPDATESTART_REPORT only once per process, using a static once_flag and std::call_once. If the window layer's deleter table is cleared or replaced after that first registration, which probably happens between tests or during window-layer teardown, later jobs post reports with no deleter attached. When such a report targets a destroyed window, nothing frees it. I will register the deleter in every constructor instead. The call is cheap, and it guarantees the deleter is in place whenever a job might post. The once-only guard and the mutex include then go away.

I still need to check that SetParamDeleter overwrites cleanly when it is called again with the same function. I also need to confirm it is safe if two jobs are constructed concurrently. For the test, I will extend the null-owner case. It creates a headless window, destroys it, restores the old launcher, and runs a job aimed at the dead window. The test then expects no reports, and the leak check must stay clean.